Two list editors, the channel editor and the TV channel form, each repeat the same test for "a plain ASCII digit typed without Ctrl or Alt starts editing the frequency cell". The copies can drift apart. There should be one shared definition so both screens behave identically.

Right now ChannelEditor::eventFilter and FrmTVCH::eventFilter carry the same inline condition. The key's text must be exactly one character, a digit with a code below 128, with neither Ctrl nor Alt held, and the grid's current column must be 1. Only the column check is really specific to each editor. The digit test is a rule of the key alone, so I'm moving it into the widgets namespace next to guardWheel and guardNumberEdit. There it becomes typedDigit(const QKeyEvent*), which returns the typed text or an empty string. Returning the string instead of a bool lets each call site feed the result straight to insert(). An if-with-initializer keeps the variable scoped to the branch.

The header needs a QKeyEvent forward declaration, and this file needs to include WidgetSupport.h. The TV form no longer seems to need QFocusEvent, but I'll confirm that before dropping it. A test should pin down what typedDigit accepts and rejects. It should accept '0' through '9' with no modifier, and with Shift. It should reject non-ASCII digits such as Arabic-Indic ones, letters, empty text from function keys, multi-character text, and Ctrl or Alt combinations.